The viewer's file-name handling assumes POSIX byte strings throughout. That assumption breaks wherever a path's native form is not a plain byte string. A file named on the command line or dropped onto the window should open on every platform we build for. Names that are not valid in the system's encoding must still reach the right file on POSIX.

`OpenFileFromCommandLine` makes the path absolute with `std::filesystem::absolute(path).native()` and assigns the result to a `std::string`. That only works where the native path type is a narrow string. On Windows `native()` is wide, so this line cannot stand there. The same assumption shows up elsewhere. The command-line parser turns each argument into a `QString` byte for byte through Latin-1 and back. The drop handler rebuilds the path from percent-encoded bytes. Patching each spot with `#ifdef`s would scatter platform rules across the viewer. Instead I want a single platform module for file names. This file will ask it for the absolute name and drop its `<filesystem>` include. `main`, the parser and the drop code should probably go through the same module.

The behaviour to keep is the POSIX one. A relative name with invalid UTF-8 bytes has to come back absolute with those bytes unchanged. A test should pin that down, and also check that an already absolute name passes through unchanged. A second test should confirm that an argument survives parsing to the exact same file name.